Every golden case in tests/data has to be registered by hand as its own ExpectGolden test in a topic test file (pressure, sections, p-y, plot-file records). When a new .dat case is added, it runs only if someone also writes a test for it, and forgotten registrations go unnoticed. The golden cases should all be picked up and run together from the data directory, with the topic files keeping only their non-golden checks.

This earth-pressure test file now holds four one-line tests, SpecifiedActiveEarthPressure, GeneratedPressureWithWaterAndSurcharges, ApparentPressureFromTheActiveForce and ApparentPressureOnSoftClay. Each one calls ExpectGolden with the name of a pressure_*.dat case. The sections, p-y and plot-file test files follow the same pattern. The real logic is all in ExpectGolden; the per-file wrappers only choose which cases run. So the golden cases probably belong in a single place that runs every case found in tests/data, and the wrappers here should go. If I kept them, each case would run twice and the two lists could drift apart.

In this file I take out the four PressureGolden tests and rewrite the header comment. It should say the pressure_*.dat golden cases run with the others, and it should describe what remains: the stop when the soil profile does not reach the excavation level, and the option 4 spring curves handed to p-y generation. The sections, p-y and records files get the same cleanup. I still need to check that the collective runner exists and includes the pressure cases, so that no coverage is lost. The remaining tests use RunInput and CaseOutput, so those includes stay.